The tools' header file for the data/ source tables builds the practice tables' headers by indexing the modes table (kModes with kModeWb1, kModePy and so on). That makes every tool or test that only needs table headers depend on the whole mode definition. A reader of the source tables should depend only on the description of those tables, so that the modes can change without touching them.

Today this header includes chardata/modes.h and derives kWb1Header, kWb2Header, kWbHeader, kRadicalsHeader and kPyHeader from kModes[...].source. So the headers reach the tables only through the mode rows and the mode index constants. I am moving the column and table description (Column, SourceColumn, SourceTable) out of modes.h into chardata/datatables.h, with one named table per source: kWb1Table, kWb2Table, kWbTable, kRadicalsTable and kPyTable. The mode rows will refer to those tables instead of owning them. modes.h then includes datatables.h, and this header includes datatables.h alone and calls HeaderOf on the named tables.

HeaderOf keeps its SourceTable signature, and the overrides and Haifeng-differences headers stay literal, so the header contents should not change. Each mode's source pointer must be checked against the named table it replaces. The radicals table in particular must belong to the mode that used kModeWbzg. The first comment needs rewording to say the headers now come from datatables.h. Existing tests that compare the written headers against data/ should pin this down unchanged. Any other file that pulled in modes.h only for SourceTable probably needs a look too.